Many pages put their running text straight into div, section, center, figcaption or address elements instead of p. In the reader pages these blocks come out as plain containers, written as bare line breaks, so the text loses the paragraph look that real p elements get and reads as one run-together column. A block of one of these kinds that holds only text and inline markup should read as a paragraph. Blocks that hold other blocks or pictures, or only blank space, should stay as they are today, so layout wrappers are not turned into paragraphs.

Today the mapping step decides whether a tag is a block with one long chain of string comparisons against `t`. When the tag is a block and we are not in an inline-only context, it only sets `m.kind = Kind::Container`, so every div or section is a line break and nothing more. Only a real p goes through `block("P", ...)`. So a div that is really a paragraph of text never gets paragraph treatment, and that is the whole cause.

The fix looks at the children of the few wrapper tags that authors use in place of p: div, section, center, figcaption and address. If they hold only inline content, I call `block("P", false)` on them. To judge a child I need the same block-tag list the chain encodes, so I pull it into a free function, `IsBlockTag`, with a static table. The mapping step and the new child check, `HoldsOnlyInline`, can then share it instead of keeping two copies that drift apart. I leave li, td, blockquote and the rest alone: they carry meaning of their own, and treating them as paragraphs would change lists and tables.

While building the table I add "hr", which the old chain did not list. That makes a bare hr count as a block in the mapping step too, not only in the child check. I still need to look at how hr is handled before this point, to be sure nothing changes for it in inline-only contexts. In `HoldsOnlyInline`, text made only of spaces does not count as content, so a div holding only whitespace and spans still qualifies, because any non-block element other than img counts as text. Any block child or an img makes it false, so image wrappers and layout divs stay containers. The walk gives up and returns false past 1000 children, which keeps huge wrappers as containers and bounds the cost.

Tests should pin a div holding text with a and em children rendering as a paragraph. A div holding a p, an img or an hr should stay a container. A div holding only whitespace should not become a paragraph, while one holding an empty span would. The same wrapper tags inside a paragraph should still take the inline-only path. A ul or td holding plain text should be unchanged.